The engine decides whether to resign a lost game, or to settle a game whose record is nearly full, only at the very end of a tree search. That decision is locked inside the search's private wrap-up step, so any other place that finishes a WinBoard game move cannot ask the same question. The resign and draw handling should be reachable on its own from other code, with exactly the same conditions, while searches keep resigning or settling exactly as they do today.

Today FinishSearch does two unrelated jobs. First it waits: in analysis or pondering it polls input until a stop arrives, clearing a stop caused only by nodeLimitStop, and for a weak level with weakDelay it sleeps until timeControl.iterationDeadline. Then it runs the resign and draw logic, which only acts when settings.resignEnabled is set, the engine has not already resigned, it is neither pondering nor in UCI mode nor analysing, and settings.weakLevel is 0. In that case it resigns once gamePly is past 0 and rootScore lies between -kMateBound and -800, exclusive. Because the function is static and the waiting is tangled with the decision, nothing outside can reuse the decision without also inheriting the wait.

I will move the decision into its own non-static function, ResignOrOfferDraw, and declare it in the header next to Think, with a note that it belongs after a WinBoard game search. I will not make FinishSearch public or add a flag to skip the wait, since callers only need the verdict. FinishSearch keeps the same order: wait, then the decision, then LogCheckpoint when logging is on. The guards stay inside the new function, so a caller in analysis, pondering, UCI or weak mode still gets no resignation, and the resigned check keeps it from resigning twice.

Which other call sites should use it still needs a look; probably a path that produces a game move without a full search. A test should confirm that a normal search still resigns under the same score bounds and only once, and that analysis, pondering and weak levels still never resign.